Asking a flag row for an index past either of its ends currently hands back flag 0 without any warning. A bug in the calling code then goes unnoticed. Such a request should stop the program with a clear message in every build, not carry on with some flag. Places that no row covers, which a damaged map file can name, should still get no flag.

Right now, when k is outside the range 0 to Count - 1, FlagOfRow returns NoFlagOfRow(), and that gives flag::NeverSet. Setting that flag does nothing and testing it reads false, so an off-row index passes silently. The caller has made a mistake, but the program just carries on with a flag it never meant to use. I'll make NoFlagOfRow [[noreturn]] and have it call StopOnName("a flag past its row's ends", k), so the message carries the bad index. It stays non-constexpr, so an out-of-row index in a constant still fails to compile. The comment on FlagOfRow will say that numbers from data get checked against FlagRow::Count first.

The catch is callers that legitimately receive out-of-range input. PlaceOpenFlag and PlaceIntroFlag can be handed None or a code that no map has, and those cases must keep returning NeverSet. So they need their own IsIndexBelow guard ahead of FlagOfRow. The row test turns into death tests for -1, Count, INT_MIN and INT_MAX, each expecting the message. The place functions need a separate check that None, 64 and INT_MAX still give NeverSet.